The bytecode loader's verifier accepts a closure instruction whenever its argument names a function-prototype constant. It never checks that the enclosing function's stack can hold the child's defaults and captured values. Loaded code that fails this should be rejected at verification rather than run.

In Reader::CheckCode, OP_CLOSURE is checked only with IsConst(p, arg, OT_FUNCPROTO). When the closure is built, the child's default values and captured outer values are taken off the current function's stack. That makes the child's ndefaults plus the size of its outernames a real demand on the parent's stacksize, and nothing checks it. A crafted or corrupt chunk could declare more defaults or upvalues than the parent frame holds. I want the verifier to refuse such a chunk the same way it refuses bad register or constant indices.

The check only makes sense once the constant is known to be a FuncProto, so I read the child from p->consts only after the type check passes. I widen both counts to int64_t before adding them so the sum can't overflow. The comparison is strict, so the sum has to be less than stacksize, which is a conservative bound. This probably leaves room for the closure slot itself, but I should confirm it against how the interpreter lays out OP_CLOSURE. Tests should pin the edge: a sum just below stacksize loads, a sum equal to it is rejected, and a non-funcproto constant is still rejected with no dereference.